Checks on a run's settings are scattered. Some refuse a configuration up front, while the scaling checks run later while the run is being prepared. The command-line run, the GUI and run preparation should all share one validation. A refused configuration must still leave the file system untouched.

Today `execute` subtracts the holdout from `config.n_oss` and then calls `validate_run_config(config)`. It does this before it creates the working directory or touches the JSON summary, so a refused configuration changes nothing on disk. The GUI's `start_run` and `prepare_run` make the same call. `prepare_run` also has its own later scaling checks through `apply_scaling_method` and `check_scaling`, so the rules live in more than one place. I want a single validation of the config whose results can be enforced at separate checkpoints. The command line only needs the configuration checkpoint here, because the scaling checkpoint belongs after the series is read inside `prepare_run`.

The call must stay in the same spot, after the holdout adjustment and before `ExtraOutputs` and the working directory. That way the tournament-size bound is still judged against the population actually used. The GUI, its test, the config tests and `prepare_run` switch together. Tests should check that the refusal still raises `ConfigError` with exit status 2 and the same message text. They should also check that a refused CLI run creates no working directory and keeps an earlier JSON summary.